The cancellation filter dialog reaches back into the global cancellation screen. It reads the branch for its product lookup from that screen and triggers that screen's listing on confirm. This ties the dialog and its opener to that screen's header. The wanted outcome is a dialog that is told, by whoever opens it, which screen it serves: its parent, how to read the branch, and how to list. That way it can be opened and tested without depending on that global screen.

Today CriaFiltroCancelamento creates the dialog with frmCancelamento.data() as its parent. TfrmFiltroCancelamento reads frmCancelamento->medCdFilial in sbtProdutoClick. Its confirmation calls frmCancelamento->sbtVerificarClick inside HostGuard::run. So both files include the screen's headers just to reach one global. I will bundle the three things the dialog needs into a small TelaFiltro value: a parent, a filial getter, and a listar action. The screen builds it in telaFiltro(). CriaFiltroCancelamento takes it, uses tela.pai as parent, and hands it to the dialog through setTela. I prefer this to keeping the global lookups behind a helper, because that helper would still tie the dialog to the screen.

Each caller changes: sbtFiltroClick, mnuFiltrarClick, and panFilialExit pass telaFiltro(). The test helpers pass telaAberta(), which falls back to an empty value when no screen is open. The parameter defaults to empty, so the dialog must check that filial and listar are set before calling them. It then treats "no screen" as no branch and no listing, as it did when the global was null. Tests should pin down that a confirmation still lists, and still ends as confirmed even when the listing fails. They should also pin down that cancelling or a refused confirmation lists nothing.